The deploy command marks the copied launcher rwxr-xr-x with its own inline permission call, while other steps need the same mode. The "make executable" behaviour should live in one shared place, so every step that needs it acts the same way.

Right now `copyLauncher` writes the shipped launcher into the source folder and then calls `QFile::setPermissions` directly with the owner, group and other bits for 755. It ignores the result. The comment names the mode rwxr-xr-x and notes that a file system without modes refuses the call, as chmod would. Other steps probably need the same mode, and copying that bit mask around invites drift. I am already doing the same kind of tidying elsewhere: the launcher's local `reason_of` is moving into the messages module as `msg::reasonInText`.

So I will put the 755 call behind a helper in `steps`, next to `enter_source_folder`, and keep the comment about file systems without modes. I still need to decide, and document, whether the helper keeps ignoring a refusal or reports it. A test should create a file, apply the mode, and check it reads back as 755.